On Windows, when a POST is redirected with 303, or with 301 or 302, the follow-up request becomes a GET without the body, but it still sends the original Content-Type header. A GET that carries a form's type but no form is misleading to servers and does not match what browsers or the Unix build send. The GET should keep the other headers, such as User-Agent, and drop only the body's type. 307 and 308 should keep sending everything as before.

Today `send` builds the header block once from `request.headers`, validating names and values, and reuses it on every hop. When a hop returns 303, or 301 or 302 after a POST, the loop clears `post` so the next request goes out as a GET without the body. It never rebuilds `headers`, though, so a caller's Content-Type header still rides along on a GET that has no body. I'll give `headerBlock` a flag for whether the body is carried. When the body is dropped, it skips Content-Type using an ASCII case-insensitive name match, since callers may write the header in any case. At the downgrade I rebuild the block once. Because `post` stays false after that, later hops keep the trimmed block. I'll also make the condition require `post` for 303 as well. A 303 after a GET changes nothing anyway, and this way the rebuild only happens on a real downgrade. The same headers already passed validation, so the rebuilt block cannot fail. 307 and 308 keep the full block along with the body.

I'm not stripping Content-Length here. WinHTTP probably derives it from the body it is given, but that is worth a check. The WinHTTP test should POST with Content-Type and User-Agent to a 303. It should then assert that the POST hop had Content-Type, and that the final GET lacks it but still has User-Agent. A matching Unix test pins down the same behaviour there.